When the authorizations form saves, it writes every column of the AUTORIZACIONES row, including the ones that belong to the sales and point-of-sale modules. If one of those modules changes such a column in the meantime, this save either overwrites that change or fails. The form should save only its own columns.

In Tfautorizacion::abrir the loop over autorizaciones_ only sets each field's visibility against columnas(). Every other column stays writable, so a save carries the whole row back. That includes the columns after AUTO_ARCHFE, which the sales and point-of-sale modules maintain. If one of those modules changes a value after this form has loaded the row, the stale value here either wins or, probably through a concurrency check, stops the save. Hiding those columns does not help, because hidden fields are still written.

I'll mark every non-calculated field that comes after AUTO_ARCHFE as read-only, using the position of AUTO_ARCHFE in the field order. I am assuming the save leaves read-only fields out, and that needs checking. The flag is raised only after AUTO_ARCHFE itself has been processed, so AUTO_ARCHFE stays editable. Calculated fields are left as they are. If AUTO_ARCHFE is missing, nothing is marked read-only. A test should confirm that AUTO_ARCHFE is still saved, and that a later column changed in the meantime by another connection neither blocks the save nor gets overwritten.